Code that needs COM for a bounded stretch on the current thread has no scoped way to enter a single-threaded apartment and leave it reliably. We want COM initialised as apartment-threaded for a scope, torn down only when the start succeeded, and the start result visible to callers.

The header already has a small RAII class just above, holding an HRESULT hr_. It also has OleInitializeForThread, which starts OLE lazily and keeps it alive until the thread ends. That fits long-lived OLE use. It does not fit a caller that wants COM only inside one function, with cleanup on every exit path. For that case I want a scoped apartment: call CoInitializeEx with COINIT_APARTMENTTHREADED in the constructor and save the result. In the destructor, call CoUninitialize only if SUCCEEDED(hr_), so S_FALSE, which counts as success because the thread was already initialised, gets balanced too. A failure such as RPC_E_CHANGED_MODE leaves nothing to undo.

I delete copy construction and copy assignment so a copy can never cause a double uninitialise, and I expose Result() so callers can tell a fresh start from a mode clash. Tests should check that nesting two scopes balances the counts, and that a thread already in multithreaded mode reports RPC_E_CHANGED_MODE and skips CoUninitialize.